Beyond loopback, the server's token only guards requests that change something. Reads such as the device list and the event stream stay open, yet that data is the lab's business. Every API request except the page's own files should need the token. A browser's EventSource sends no headers, so it must be able to pass the token some other way.

Right now bearer_matches does two jobs in one body. It returns false for an empty token or a header without the "Bearer " prefix. Then it compares the rest with the token by OR-ing byte XORs over the token's length, and a size mismatch alone sets the difference. The server will also accept the token as an access_token query parameter on the event stream, which needs the same comparison without any prefix. I could glue "Bearer " onto the parameter and reuse bearer_matches, but that builds a string only to strip it again. Instead I move the empty-token check and the comparison into token_matches(given, token). bearer_matches then becomes the prefix check followed by a call to token_matches. Since bearer_matches is defined first, it relies on token_matches being declared in the header, which gets updated alongside along with both doc comments.

Edge cases stay as they are: an empty server token matches nothing, a given value that is shorter or longer fails, and a header lacking the prefix fails. Tests should pin token_matches for an equal value, a value that differs in one byte, a length mismatch and an empty token. They should also check that bearer_matches behaves as it does today. The guard in the server and the help texts for --listen and --token-file change to describe the wider coverage.